The project orphans dialog finds files in the project directory that no page uses, but it does nothing with them. To clean up, the user has to go to a file manager and delete the files by hand. The dialog should let the user select several orphans and move them to the system trash after confirming, so a mistake can still be undone. Two kinds of file must never be removed this way: the project's settings file and the backup file of a page that is open in the editor. If the user selects these, the dialog should say why they stay.

Right now TExtraFilesFrm lists every file in the project directory when it opens. SearchBtnClick reads each page through the reference callback, updates the "i of N" status label, and finally sets the status to "Complete" and enables Close again. The orphan list, FileListBox1, only allows single clicks for display. Nothing can act on the files it lists. The new action belongs next to Search and Close, because that is where the user is already looking at the result.

Trashing is only correct after a search. Before that, the list holds every file, pages included, so a button that is enabled then would invite the user to trash live pages. I'll add a flag that SearchBtnClick sets at its end. The button is enabled only when that flag is set and something is selected, and the list's selection-changed signal drives the check. TrashBtnClick checks the flag again, so a click that gets through anyway does nothing. The list needs extended selection so the user can pick several files at once.

Two kinds of file must stay even if the user selects them. PROJECT.INI, compared case-insensitively against ProjectPaths::SettingsFileName, holds the project's settings. A file ending in "_" is the backup that the page manager writes when the user switches away from an edited page. The dialog cannot know which pages are open, so I'll give it an optional open-page callback instead of tying it to the page manager. A trailing-underscore name counts as protected only when that callback says the name without its underscore is open. If no callback is set, a backup is just another orphan. First I show one message that lists the kept files, one reason per line, ending with "They stay where they are." Then I ask a single confirmation question, "Move to the trash?", with the remaining names. If the user says No, nothing changes. If the user says Yes, each file goes through a move-to-trash helper in the platform file operations, and every file that was trashed is removed from the list. Permanent deletion would be the simpler thing the code suggests, but the trash lets the user get a file back, which matters because the orphan check can be wrong about files that are used in ways the parser does not see.

For edge cases: if every selected file is protected, the explanation is shown and no question follows. A file that fails to trash has to stay in the list, so I only drop entries that actually moved. In the test, index.htm_ exists because index.htm is edited and then about.htm is loaded. That backup shows up as an orphan and has to be protected because index.htm is still open.

The tests need a fixture helper, wiredDialog, that connects the open-page callback to pages.IsFileNameOpen. The test should pin down several things. The button is disabled before the search, and stays disabled after the search until something is selected. The exact text of the explanation message comes first, followed by a Confirmation-kind question. After No, old.htm is still on disk. After Yes, old.htm is in the trash with its content intact, the list is updated, and the backup and the settings file are still there. The test runs as data rows for confirmed and declined. It looks for the trashed file under the freedesktop trash path in GenericDataLocation, checks its bytes, and then removes the file and its .trashinfo so the user's trash is not left dirty.

While I'm in this file, I also want to pin down the search status: the label reads "0 of 3" before searching, each page is read while its own "i of 3" is showing, and the label ends at "Complete". Capturing the label text from inside the reference callback tests that ordering directly.